Some source lines in the crash-reporting code are longer than the project's column limit. Examples are the line that builds the crash report base path in WriteCrashReport and the message text in ReportUnhandledError. These lines should be rewrapped to fit the limit, with no change in behaviour, so the file passes the formatter check like the rest of the tree.

Two statements in this file run past the column limit. In WriteCrashReport, the base name is built on one line: the folder path joined with "crash_" and the timestamp formatted as yyyyMMdd_HHmmss. In ReportUnhandledError, the dialog text joins kCrashTitle with the written or not-written suffix, and its continuation line is aligned under the opening of the expression, which pushes it too far right. Other files are getting the same rewrap, such as the menu setup in the placeholder window and edLocation in the backup setup, so this is a tidy-up across the project.

I will break each line after the `=` and indent the rest by one continuation level, the way the formatter lays out long assignments. I will not rename anything or pull out temporaries, because that would make a formatting change into a code change. The logic must stay exactly as it is: the ".txt" and "_%1.txt" collision loop, the g_reporting guard and the ShowMessageBox call. No new test is needed. Running the formatter in check mode over the file should report nothing.